Section 14 (transport) of the safety data sheet cannot be configured yet. Users need to choose where the hazard labels appear, whether the long block of the transport mode paragraphs prints, and whether the ADN tank-vessel block prints. These choices should be read from the stored settings, with sensible defaults when a setting is missing.

The settings reader goes through tables of option descriptors. Each integer and bool option has a stored name, a default and a member pointer into SdbSettings. The new section 14 code asks for transportSymbolsSds and transportLong through Optionen(). The symbol mode and long-block helpers read them, and the ADN block probably does too. The settings struct is getting these members, so the reader must fill them. Otherwise they stay uninitialised. I add one row to the integer table for TransportSymbolsSDS with default 1, which puts the labels beside 14.3. I add rows to the bool table for TransportLong with default true and TransportADNplus with default false. Adding table rows fits the existing pattern and needs no special parsing code.

The tests should pin down three things. Missing options give 1, true and false. Stored values "2", "0" and "1" override those defaults. Unreadable numbers fall back to their defaults, as the existing test for that case expects.